The fuzz seed corpus covers only well-formed disks (Disk A, Disk F, their used-tracks-only versions, a multi-disk file, a zero disk size and a small disk) and a few damaged variants. It has nothing for images whose record fields lie, whose tracks share one walk through decoy records, or whose disks walk on into the disks after them. The bench images exercise these shapes, but they are far too large for fuzzer inputs. The corpus should include small seeds of each so the fuzzers start from those paths.

Today the seed writer builds its images from the test image builder: Disk A, Disk F, track-trimmed copies via keepTracks, a multi-disk file, a disk with diskSize 0, and a small disk. The builder already knows how to make lying fields (lyingDiskA), tracks sharing a decoy walk (sharedDecoyTrack) and disks sharing one walk (disksSharingOneWalk). The bench tool uses these at sizes meant for timing, such as 64 disks of 0xFFFF bytes and 42,700 decoys. Fuzzers need small inputs, so I'll reuse the same helpers with small arguments rather than writing new mutations by hand.

For the lying seed, I'll keep tracks 10 to 27 of lyingDiskA(4). That range spans every lying track from 12 to 24. The lying disk points table entries past the last track at the full disk's end, and that size probably no longer fits once tracks are dropped. So I'll clear the table overrides and keep only entry 100 straying into the header at 0x10. For decoys, I'll use Disk A trimmed to tracks 10 to 12 with 200 default decoys. I'll also add a data-carrying variant on the small disk: 40 decoys at cylinder 0xFE, sector 1, each with 64 bytes of 0xDE. Then eight disks of 0x400 bytes sharing one walk. Each seed gets a descriptive file name and goes through the existing writeFile loop. The header comment should now list these kinds as well. A check worth having is that every seed still fits the fuzzers' input size limit and that the parsers accept each without crashing.